Every brush tool (Anti-Aging, Undo Brush, Smudge, Draw and others) repeats the same boilerplate. Each one hand-writes three demo-script entry points that only forward to its own word table and then to the base class. Each defines its own "ExpertMode" script word. Each opens and closes its settings section by hand around the shared size/opacity/hardness/Expert Mode items. The copies drift, and every new tool has to repeat them. I want this shared behaviour in one place, with stored settings and script behaviour left exactly as they are.

Today TVxAntiAgingTool overrides ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords itself, and TVxUndoBrushTool, TVxSmudgeTool and TVxDrawTool do the same. Each body is identical apart from the class it falls back to. Execute asks DemoWords().Execute with ToolName and sets handled if the word matched, otherwise it calls the base. CommandPoint follows the same pattern. List calls the base first and then lists the tool's own words. The fallback base differs per tool: TVxBrushTool for Anti-Aging and Undo Brush, TVxCustomBlurBrushTool for Smudge, TVxGraphicsTool for Draw. That difference is the only real variation.

I will move the three overrides into a shared TVxToolWords base, and each tool constructor will initialise that base instead of its old direct base. It probably has to be parameterised on the tool and the real base, so that DemoWords() resolves to the tool's own table and fallback still reaches TVxBrushTool or TVxCustomBlurBrushTool. The LoadSettings and SaveSettings bodies keep calling TVxBrushTool:: or TVxCustomBlurBrushTool:: directly, so those names must stay reachable through the new base. The order has to stay as it is now: own words run before the base on execute and command point, and base words are listed before own words. The three declarations also have to leave each tool's header. A CRTP helper fits better than a virtual DemoWords() on TVxBrushTool, because the tables are typed per tool (TVxDemoWordTable<TTool>) and Draw is not a brush tool at all.

The "ExpertMode" word is copied across tools with only the frame type and accessor changed (BandFrame, UndoBrushFrame, SmudgeFrame). I will add a template ExpertModeWord<TTool>() in brushui that goes through FrameOf(tool) and takes ExpertModeTBXCheckBox from the TVxBrushFrame. This only works if each of those frames derives from TVxBrushFrame and the check box lives there. I still need to confirm that for every frame before relying on it. Run keeps using DemoParamBool and SetExpertMode, so script behaviour stays the same. Because the brushui header will now build TVxDemoWord values, it needs to include the demo words header.

For settings, each tool opens section 1 under its GUID, calls LoadBrushItems or SaveBrushItems, optionally reads or writes its own items, and then closes the node. Anti-Aging adds Naturalness as item 5 and Smoothing as item 6. I will replace the helper pair with LoadBrushNode and SaveBrushNode, which take the id and an optional callback for items from 5 on. The callback runs inside the open node after the shared items, so the stored layout stays byte-for-byte the same as before. The edge case to keep is the early return when OpenSection fails: a missing node must change nothing, and the extra callback must not run. The callback receives the node reader or writer, and Anti-Aging reads and writes through that parameter instead of capturing the outer reader or writer.

The remaining tools that call LoadBrushItems or SaveBrushItems, or that define their own ExpertMode word or the three forwarding overrides, need the same treatment, because the old helper declarations go away. I should search for any callers I have not yet moved.

Tests should check four things. First, a save/load round trip for Anti-Aging keeps size, opacity, hardness, Expert Mode, Naturalness and Smoothing. Second, a stream containing no node for the tool's GUID leaves the current values untouched. Third, "ExpertMode" from a script toggles the mode and resolves a command point at the check box. Fourth, the words listed for each tool still start with the base words, followed by the tool's own, with no duplicates and none missing.